When the manager link is down and a user clicks a panel button such as REC, a "not connected" message is shown. If the reconnect retry falls due while that message is open, the reconnect tears down the panel whose button handler is still running underneath. The app should survive this. A retry that comes due during the message should wait until the message closes and then run.

Today the single-shot m_retryTimer is connected straight to MainController::init. refuseWhileLinkDown calls m_prompts.confirm, and that runs a modal message with its own event loop. The timer can fire inside that loop. Then init runs, clears m_mapServers, and probably rebuilds or deletes the port widgets. When the message returns, the click handler of the deleted ServerPortWidget's button is still on the stack. Stopping the timer while the message is open would disturb the retry schedule and the countdown ticker. I would rather route the timeout through a new onRetryDue. refuseWhileLinkDown counts open refusal messages in m_iRetryHolds, so nested messages also work, and onRetryDue sets m_bRetryDue instead of calling init.

When the last hold releases and a retry is pending, I queue init rather than call it. That way the refused action returns first. init clears m_bRetryDue so that a flag left over from an earlier hold does not fire a second time. A test should use a short first retry delay and a confirm stub that waits past it. It should check three things: no init status signal is sent while the message is open, the row still exists then, and after the message closes "Connecting to TRXM..." arrives and the row goes away.